The opening comment of the operating-system services header runs to two lines and mixes the list of services with a note about test hooks that concerns only the beep, shell opener and message box. Give it a one-line summary and put the hook note beside those three.

Today the header opens by naming word size, personal folder, console, beep, shell opener and message box. In the same sentence it says the hooks let tests answer the modal and noisy ones. That remark really belongs to the beep, the shell opener and the message box, which are declared further down after `warte_auf_enter`. At the top it reads as if every service were replaceable. The sibling header for folders and file searches is also getting a one-line opening. I want the two to match.

So I shorten the top to a single line listing the services. Just before the beep declaration I put a short block comment saying that the beep, shell opener and message box go through replaceable functions, so a test can answer them and never blocks on a window. Nothing else in the file changes. The per-function comments, such as "0 when it sounded, 1 otherwise", stay as they are, and so do the declarations. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm the header still compiles.